In the six-week calendar print, each day cell prints a short run of turned text: the rokuyou, the week number, the cycle's name and the rest of the facts. The first of these lines always goes beside the day number. When a week's row is low, the room beside the number is too short for even that first line, and the text does not fit there. When that room runs out, every fact line should instead go across the day's column, each one using the column's full length.

Right now FitFacts gets the room beside the day number (factsY - columnEnd) and, as its last argument, the column's room (entriesY - columnEnd). The loop always prints line 0 at factX, factsY and the other lines at nextX plus (k - 1) pitches, starting at entriesY. It moves entriesX only when there is more than one line. So the first line is tied to the spot beside the number, even when a low row makes that spot too short. The comment I'm adding says the cycle's name and the week number are never cut. In a low row, that means the first line probably just does not fit there.

I'll fit the facts the usual way first. Then I check with FactFitsAt whether fit.lines.value(0) fits in besideRoom at fit.size. If it does not, I fit again with FitFacts over columnRoom only, leaving out the beside-number room, and every line goes in the column. I could have just moved line 0 while keeping the first fit, but that fit's size and line breaks were made for the shorter room. Fitting again lets the lines use the full column length. I hold the arguments in named locals so the two FitFacts calls draw on the same values.

In the loop I map each line to a column index, which is k - 1 when the first line is beside the number and k when it is not. A negative index means the spot beside the number. The number of lines placed across sets how far entriesX moves, so the entries that follow still start after the facts. Note that value(0) gives an empty string when there are no lines. That probably counts as fitting, so the old path stays. Tests should cover a low row where the facts all start at nextX and entriesX moves past every one of them, and a normal row where the output stays as it was.